The date-kind words mtime, ctime, atime and btime are spelled out in two places: in the saved-search settings reader/writer (the "Zeitart" field) and in the --time command-line option. Each keeps its own list, so the two can drift apart, and the settings error message hard-codes its list of accepted words. Both should accept and name exactly the same words, in the same order, from one source.

In this file a local table, kDateKinds, maps each DateKind to its word. DateKindText writes the word for the "Zeitart" field, falling back to the first entry for unknown kinds. ReadDateKind parses it and, on failure, reports a literal "mtime, ctime, atime, btime" string. The CLI parser has its own kDateKindNames table plus dateKindNames and parseDateKind. Adding a new time, or renaming one, means touching three spots and keeping two orderings and a hand-typed message in step. I move the mapping to one shared place offering three things. DateKindOfWord returns an optional DateKind, which replaces the bool-plus-out-parameter style. DateKindWord gives the word for a kind. DateKindWords gives the comma-joined list for messages. Both callers then use these. Where that shared helper lives, and whether it keeps the fallback to "mtime" for an out-of-range kind, still needs a careful look. Writing the settings must not change what existing files contain.

Tests should pin a round trip for each of the four kinds through the "Zeitart" field. They should check that an unknown value in both the settings and --time yields an error listing the words as "mtime, ctime, atime, btime". Matching should stay exact and case-sensitive, as it is now, so "MTIME" is still rejected.